A newly created data file has no saved layout for the calendar's task pane, so the pane's grid has no stored order, widths or hidden columns until the user changes it. New files should start with the pane's designed layout from the outset: completed box, then task text, with the painters' fields hidden.

The calendar task pane frame builds its columns inline in its constructor: the C_CompletedFlag box at width 36, C_Content at 160, and C_EndTime, C_State, C_Color and C_WholeDayFlag hidden for the painters. That layout lives only in the running grid. A fresh data file probably gets its task pane setting text from a default-layout provider in the list page code, which does not know the pane's layout. I will move the column list into a shared helper. I will add a static GetDefaultGridViewSettingText that builds a throwaway TGridView with no data set or file and serializes it through TcxGridViewCustomizer. The constructor and the default then come from one source and cannot drift apart.

In RegisterCalendarFrmUnit I will hand that function to TViewSettingDefaultLayoutProvider via SetTaskPaneTextFunc. I register a function pointer, not a prebuilt string, so the grid is built only when a new file needs it. A test should create a new file and check two things. First, the stored task pane text equals the default. Second, after parsing, C_CompletedFlag is at index 0, width 36 and visible, C_Content is at index 1, and C_State is hidden.